The converter cannot read or write HEIC or AVIF pictures, which are what phones commonly take. It should take such pictures as sources and give results in the same format. Where the system lacks the codec, it should fail with a clear message saying what to install.

Today PictureFormat lists only Jpeg, Png, Webp, Bmp, Gif and Tiff, so a HEIC or AVIF picture has no format to be named by. I add Heif, meaning HEVC-coded HEIF, and Avif, meaning AV1-coded. Both share one HEIF container. I keep them as two enum values rather than one format with a codec flag, because the result has to come out in the source's own coding, and each already needs its own name and file extension. EncodingHints also needs the sample depth the source was coded with, 8, 10 or 12 bits, so a result can keep it. I add codedBits, defaulting to 8.

Every switch over PictureFormat then needs the new cases: the container GUID, the display names, and the encoder options for quality and compression method. The missing-codec message should name the Store extensions to install. The format lists in the corpus and the damaged-file test need both values too. Tests should pin down a few things. Conversions from HEIF and AVIF sources produce the right names and sizes, and each format comes out in itself. Deep samples survive within a lossy tolerance. Any test that needs these codecs is skipped where the platform does not write them.